Drawing the same GDI+ bitmap again and again is slower than it needs to be. A bitmap drawn with a colour key is re-keyed on every draw, even when neither its pixels nor the key have changed. A whole bitmap drawn one to one over a control's whole paint surface is copied every time, when that surface could simply use it. Repeated draws of unchanged pictures should reuse earlier work. Any write to the pixels must still show on the next draw: drawing on the bitmap, locking it for writing, or setting a pixel. Freeing a bitmap must never lose a picture that is still waiting to be shown.

Today a Bitmap has no identity apart from its address, and nothing records when its pixels change. Graphics::surface() returns m_bitmap->surface() directly for a live bitmap, and setPixel writes straight into the scan line. So any code that wants to keep something made from the pixels, such as a keyed copy or a deferred draw, cannot tell whether that thing is still valid. Without that knowledge it has to redo the work on every draw.

I'll give each bitmap a serial taken from a process-wide atomic counter in every constructor. I'll also give it a generation that aboutToChange() increments. I use a serial and not the pointer because a freed bitmap's address can be reused, and a stale cache entry would then match a new bitmap. I use a counter and not a pixel hash because hashing would cost as much as the keying it is meant to save. Every write path has to call aboutToChange() first. That means setPixel, Graphics::surface() when it targets a bitmap, the lock path in the other file, and unlocking a write lock. Calling it from surface() is conservative, because the generation moves even if nothing ends up being drawn, but a missed change would be worse than an extra re-key. Since surface() is const, aboutToChange() is const, and m_generation and m_notedIn are mutable.

Pixels in the caller's memory (the scan0 constructor) can change without the bitmap knowing. So the keyed-copy cache stores an entry only when ownsPixels() is true. Whether a paint surface refuses to note such bitmaps still needs a look in canNote. A noted paint surface reads the bitmap's pixels later. When the bitmap changes, aboutToChange() tells it through bitmapChanging() so it can take the pixels as they are. When the bitmap is destroyed, the destructor hands m_owned and m_ownedImage over through adoptPixels before unregistering, so the note stays valid. The header's forward declaration and friend access for PaintSurface, and setColorKey clearing the kept copy, have to go in alongside this.

Tests should check the following. Two keyed draws of an unchanged bitmap give the same result. A setPixel, a write lock and unlock, or a Graphics drawing on the bitmap between draws all show on the next draw. Changing the key changes the output. A bitmap deleted right after a noted draw still paints correctly. A new bitmap at a reused address does not pick up the old keyed copy. A caller-memory bitmap whose memory is changed directly still draws its current pixels.